The training loops for both dataset evolution and function evolution give the caller no way to look in while a run is going or to end it early. A run always goes through every epoch it was asked for, and nothing runs at the end of each epoch. Python users want Keras-style callbacks for this: inspecting the history and the best network after each epoch, and stopping training by setting `model.stop_training`. For that, the core loops need a per-epoch signal that can also stop the run. Tests should cover both loops.

Right now the hooks struct of the core loops has the interrupt check, the fitness function, the validation function and the console sink. Both evolve_on_dataset and evolve_on_function go through every epoch, record the loss, validation and size columns, and only return once the last epoch is done. So nothing can look at the run between epochs or stop it before the end. That blocks Python callbacks and `stop_training`.

I'll add one optional std::function, epoch_end, to EvolutionHooks. It is called in each loop right after that epoch's values are recorded, and it gets the epoch index, the history so far and the epoch's best network. If it returns true, the loop breaks, and the function returns through its normal path with the current best network and the history so far. That keeps the contract simple: a stopped run looks exactly like a run whose last epoch was that one. I could have reused the interrupt check to stop early, but that is an error path. A separate boolean return keeps a requested stop apart from a failure. If the hook throws, the exception should just propagate out of the loop and end the run. On the Python side, the binding wraps the callbacks in a hook that takes the GIL back. It also needs a finish step that puts the start network back if a callback's train-end fails. The old stdout writer moves into the console code, so that file still needs a look.

On edge cases: the hook has to be called after the size column is recorded, so every history column holds epochs 0 through epoch when it runs. The call also has to be guarded so that an empty hook costs nothing.

The tests are parameterised over both loops, and the dataset case uses batches so the batch path is exercised too. The first test checks several things: the hook sees epochs 0, 1, 2, 3 in order; at each call every column's length equals the number of calls; and the last size value equals best.node_count, which shows the history and the best network belong to the same epoch. It then checks that stopping at epoch 3 returns the last best network the hook saw, with four values in every column. The second test throws from the hook on its second call and checks that the runtime_error escapes and that no further calls happen.